The soak can only swap devices while the tool is judging a device. It cannot test what users most often do after a write: unplug the freshly written device and plug a different one in its place, about as long later as a reconnect takes. After that they may unplug the other device, bring the written one back, or do both. The soak should be able to plan and run these sequences. It should check what the window shows at each stage, and the written device should come back with the flash it was given.

Today a plan's faults become emulator options in `fault_options`, and extra steps come from `steps_of`. The only device change a user makes by hand is `Step::swap`, at `Moment::judged`. When the written device leaves, the emulator brings it back itself. `reattach_pending` tells the soak to wait up to `reattach_ms` plus slack for that return. Nothing models a different device arriving at that point, and nothing checks what the tool shows when the written device returns later, after something else stood in for it.

I am adding a fault kind, `swap_after_write`, and three step kinds. The first is `swap_after_write` at `Moment::away`, with a new `after_ms` field set to `plan.reattach_ms`, so the other device arrives as long after the departure as a reconnect would take. `delay_ms` counts from the plug, so `wait_for_moment` cannot use it here. It will wait until the later of `plug_ms_ + delay_ms` and the moment of arrival plus `after_ms`. For existing steps `after_ms` is zero, so their timing is unchanged. The follow-up steps come from a plan field, `after_write`: `other_goes`, `written_back`, or both in that order, each at `Moment::settled` so it waits until the window has shown the swap.

The written device must not return on its own, or the swap races it. So in `fault_options` I translate this fault into the emulator's `never_back` rather than passing it through. I also make `reattach_pending` return false for such plans, so the soak does not wait for a return that is not coming. `run_cycle` has to register `swap_serial` in `record_.devices` for this fault as well as for `swap`, and reset a new `swapped_after_write_` flag each cycle.

Bringing the written device back faithfully is the hard part. When it leaves, I save `emulator_.flash()` to a file in `work_dir` and keep the path. The return is then a `swap_in` with the plan's serial, `carried_code_` as the OTP product, and that flash file. The other device is staged with `swap_in` before `--attached yes`, because plugging first would reattach the written one. For `written_back`, if the other device is still attached, the swap itself replaces it. Otherwise I also set attached. Every change waits through a helper, `wait_for_attached`, where an empty serial means waiting for no device to be attached, and then calls `device_changed_by_hand()` like the existing swap does.

Failures must become notes, not aborts. If the flash cannot be written, or the swap or setup fails, I note why and leave the flag unset. The follow-up steps then note that they were "not made" and do not act on a device that never came. Before either follow-up acts, I push a `settle_point()` into `record_.settles`, so the view with the other device present is judged before it changes. A timeout in `wait_for_attached` is noted but still counts as a hand change.

Tests should pin down several things: the step sequence and its texts for each `after_write` choice, including the `swap-after-write@<moment>+<ms>ms` form; that `fault_options` emits `never_back` in place of this fault; that `reattach_pending` stays false; that the returning device carries the written flash and serial; and that a failed swap yields the "not made" notes rather than further device changes.